When a run is loaded from disk, the run description file is the only place the data type comes from. If that file is missing or is not well-formed XML, the user should get a clear warning that says which of the two it is, names the file, and for a malformed file says where it went wrong. The load should then stop.

Separately, when a load is refused for any reason, the window should be left empty, as after a reset. Today it can still show the run's triples and data.

The load test drives the window through a table of warning cases. Each row gives a case name, the expected warning titles, the start of the first message, and whether the load completes. After the load, the test checks the state of the window. Today there is one special case: only "no files" expects an empty triple selector and info field. Every other stopped load is expected to list two triples, fill the meniscus-at-rest values, start the info field with "warning_run: ", and let the user select triple 1. So a run refused for its data type still leaves its triples and data in the window. That is inconsistent: the user is told the run cannot be analysed but can still browse it.

The second gap concerns the run description, warning_run.RA.xml in the fixture. When loading from disk, this file is the only source of the type. A missing file and a broken file are different problems for the user, so I want two separate warnings: "Run Description Missing" and "Run Description Malformed". Their opening sentences should say that the description is missing or cannot be opened, or that it is not well-formed XML. The reader's own message should follow. For the test to pin that down, the message must contain the full path followed by ": ". For the malformed case it must also name "line 3". I truncate the file inside an unclosed cell element after two lines, so the parser can only report the error at the end of input, on line 3. Writing "line 3" is what ties the message to the parser's real position instead of a generic text.

The fixtures are simple. The missing case removes the description file with QFile::remove and verifies that the removal worked. The malformed case truncates the file and writes the two broken lines. Both rows expect the load not to complete. The existing checks then apply as they are: the details button is disabled, the speed selector is empty, and no plot curves appear.

For the state after a refused load, I branch on completes instead of on the case name. A completed load keeps the old expectations: two triples, meniscus values, info text, and a working selector. Any refused load now expects an empty triple selector, an empty info field, empty meniscus_at_rest, and empty all_data. The existing check that plot clicks do nothing after a stopped load moves into that branch. The window code has to match this. Every refusal path probably needs to go through the same reset the window uses when it is cleared, rather than filling the triples first and stopping later. That needs a look in the loader for each place a warning aborts the load.

One more change reaches this file. The band fits in automatic mode now run off the GUI thread, and the load queues one fit per triple. The test that walks through every triple in the automatic window therefore has to wait for those fits before it checks titles and connection failures. Otherwise it races the workers. I call the window's wait-for-fits right after probe.load().

The tests should pin down four things: the two new titles and their message prefixes, the file path and line number in the reader's text, the empty window after any refusal, and that the automatic walk still sees no modal titles and no connection failures once the fits have finished.